The lifecycle tests overlap. One test loads the plug-in with no plug-in key and checks that every setting takes its default and no provider loads. A neighbouring test loads with values that are too long or of the wrong type and checks that they count as missing. Both say the same thing: what cannot be read falls back to its default. The console-message table also carries rows that repeat cases pinned elsewhere. I want the suite trimmed so each behaviour is stated once, without losing what it actually guards. Duplicate tests make it slower to change the loader and blur which test owns which rule.

Today `WithoutPluginKeyEverySettingTakesItsDefault` installs two providers, `QPFLTMBF` and `QPAVGEN`, and loads the plug-in with nothing under the plug-in key. It expects "Loaded 0 Filters\n", a debug logging level of 5, script literal mode 1, zero URI SBL checks, a provider directory ending in "64", no Bayesian handle, no antivirus, an empty report file, and no stub calls after unload. Further down the same file, `ValuesThatDoNotFitOrHaveTheWrongTypeCountAsMissing` writes a 512-character activity log directory and a debug level of "seven". It then checks that the directory comes back empty and the level comes back as 5. The second test already runs without the plug-in's switches, so it covers the first test's situation plus the unreadable-value rule.

I plan to fold the two into one test, `MissingOrUnreadableValuesTakeTheirDefaults`, with a short comment saying what it covers. From the first test I keep the checks that prove nothing is loaded without the switches. The Bayesian provider stays installed, so "Loaded 0 Filters\n" and a null `Providers().bayesian.handle` mean the switch was honoured, not that the library was missing. An empty `StubCalls()` after unload shows the provider was never touched. The antivirus install and its null check go. One installed-but-unswitched provider is enough to prove the point, and a second one adds setup without a new rule.

I also drop the checks on script literal mode, URI SBL max checks, provider directory and report file. I believe the defaults for those are pinned by settings tests elsewhere, probably alongside the registry-reading code. I still need to look before I rely on that. If any of them is only asserted here, I keep it in the merged test rather than lose it.

In `ConsoleTellsWhatEachScannerLoadCameTo` I remove two rows: "SpamAssassin missing" and "DKIM ready". The table's comment says the states themselves are pinned elsewhere, and the console test only needs to show that each kind of outcome is reported. The remaining rows still cover a failed SpamAssassin load, a missing Bayesian provider and a missing DKIM library. A missing SpamAssassin provider uses the same "Unable to locate Filter Provider" path as the Bayesian row. A successful DKIM load is probably covered by the DKIM tests. I should confirm that a successful load still prints its message somewhere, or keep one "ready" row if nothing else asserts it.

The merged test should pin down four things. Loading with no switches reports zero filters. A too-long string and a wrong-typed number both come back as their defaults: an empty directory and level 5. No provider handle is opened even when a provider file is present. Unloading calls nothing in the stub. Nothing outside the test file should need to change, since this only reorganises assertions.